Several pybind11 bindings each copy a C++ result vector into a fresh 1-D NumPy array by hand. Some use std::copy and some use memcpy with their own empty-size guards. This duplicated boilerplate is easy to get subtly wrong. We want one consistent way to return these vectors to Python.

In segment_planar_regions_impl the labels vector is returned by building a py::array_t<int32_t> of size n, then std::copy-ing labels into mutable_data(). The same pattern recurs across the bindings: the seeded grower, region merge, plane segmentation, subsample mask and radius neighbour query. Some of them use memcpy with an explicit n != 0 or n > 0 guard. A few size the array from a separate count rather than from the vector itself. I'll add a small templated helper, new_array<T>, in common/py_arrays.hpp that sizes the array from the container and copies into it. Each call site then becomes one line, and the <algorithm> and <cstring> includes that only served the copy go away.

A plain element-wise copy keeps the bool mask case correct without relying on byte layout. A per-file lambda would just keep the duplication. Where n and labels.size() could differ, sizing from the vector is probably the intended behaviour. Tests should cover empty results and check that dtype, length and values match for the int32, uint32 and bool outputs.